The batch tool can hang, flood the disk or write tables full of NaN when given extreme settings. Examples are a huge `nxb`, a start spacing like `dxb=1e-300`, a tiny step with trajectory output, or values such as `d=1e300`, `z0=±1e308`, `sigma0=1e-300`, a zero slit width or `lambda=1e300`.

Such runs should be refused with exit status 2 before any file appears. The message should name the offending setting, or give an estimate of the work for runs that are merely too large. `--no-limit` should let a user insist.

A missing `--dat` file should be reported, not fatal.

Today the batch tests check only a small set of bad arguments: `--format`, `--bogus`, a bare `--set`, oversized `nx`/`nz` and bad `--threads`. For those they assert that the density table was not written. A run with other outputs, such as a chart, could still leave files behind, and that check would not notice. Probing turned up inputs that pass validation but are unusable. Some make arithmetic overflow or underflow, for example `d=1e300` gives an infinity times zero in the z offset, `sigma0=1e-300` overflows A(0), and `lambda=1e300` underflows the momentum. Others, such as `nxb=2147483647`, `dxb=1e308` with a trajectory chart, or a zero slit width, produce hangs or NaN tables. Each should be refused by name. I'll extend the refused list and, beyond the table check, require the scratch folder to be empty. For the chart case I rewrite the bare "c.png" into the scratch folder so that emptiness actually proves nothing was drawn.

Other inputs are not wrong, just too big. `dxb=1e-300` would make the start loop run forever. `step=1e-4` with `--trajectories` means tens of gigabytes of CSV. `slits=100000000` needs more memory than the machine has. A small step with `dxb=0.01` means hours of tracing. The settings validation probably still rejects `step=1e-5` outright, which is a fixed floor. I'd rather drop that floor: any positive step and tiny spacing should pass validation, and a work estimate should judge the run. A fixed bound is wrong on both sides. It refuses runs a large machine could do and cannot foresee combinations like a small step times many starts. The estimate can be compared against available memory and a time budget, and `--no-limit` gives an explicit escape.

That means the settings validation tests change too. `step=0` stays refused, while `step=1e-5` and `dxb=1e-300` must now come back with no problems. The mass overflow case needs values where the velocity really overflows (`mass=1e-323`, `lambda=1e-20`), so that the huge-lambda case is blamed on `lambda` and not on the mass. For memory I want what is actually free, not total RAM. The system memory helper needs an available-memory reading taken from MemAvailable in meminfo. The parser must return 0 when the field is absent or not a number, and the available figure must never exceed physical memory.

The batch tests should pin down the following for the four oversized cases. Each exits with status 2 and carries an "about " estimate in stderr, with nothing in the folder afterwards. The spacing case's message mentions `--no-limit`, so users learn the escape. A moderate carpet run with `dxb=0.25` and `--no-limit` succeeds with status 0, which shows the flag really bypasses the limit and doesn't just change the message.

Separately, a `--dat` path that cannot be read should not abort a carpet. The run should report "cannot read the data file" and fall back to the regular starts, exiting 0. How the present code handles a missing data file still needs a look before I change it.